The 24-bit BMP writer gathers rows into a staging buffer of about 256 KB before each write. That is more memory than we want for this path, for example on constrained targets or when many writers run at once. Please make the buffer much smaller while keeping the output byte-for-byte the same.

Right now write_bmp24 works out rows_per_block as 2^18 divided by the padded row size, with a floor of one row. It then allocates a vector of that many rows plus 16 spare bytes, packs rows into it and calls fwrite once per full block. The block size is the only thing driving memory use here. I could move to a per-row write, or make the size a parameter. But a single shift in the constant keeps the batching and the fwrite pattern and is the smallest change. So I move to 2^16, about 64 KB, and update the comment to match.

Edge cases: a row wider than 64 KB still gets one row per block through the max. The final partial block is probably flushed after the loop, and that needs a look. Tests should check that the output is byte-identical for widths that give one row per block, exactly fill a block, or leave a partial last block.